The root-only test that installs the built .deb, starts the program and then purges it cannot be run safely from two build folders on the same machine at once. Both runs touch the one system-wide package. One run can purge it while the other still checks its files or runs the installed program. The other run can also mistake the first run's copy for one installed from elsewhere and skip. Such runs should take turns. A run that cannot get its turn within a reasonable wait should skip with a clear message instead of failing.

Today `installsStartsConnectedAndRemovesCleanly` skips unless `geteuid()` is 0. It then looks at `packageStatus()` and skips if the package `kelvor` is installed and not marked not-installed. After that it installs the .deb built in this build folder, checks the files under `Prefix`, validates the desktop entry and metainfo, and runs the installed program against a handset until two keep-alives are answered. It ends with `dpkg --purge`. All of that works on state the whole machine shares: the dpkg database and the installed tree. Nothing in the test coordinates with another process doing the same thing.

That is the cause. Two build folders, say two compilers or a debug and a release tree, can run their suites at the same time. Run A installs, run B reaches the status check and skips, or B finishes and purges while A is still waiting on keep-alives. The status check is check-then-act, so it cannot settle the race. dpkg's own lock only covers a single dpkg call, not the span from install to purge. I need a lock that covers the whole test body, shared by every build folder.

I'll use a `QLockFile` at a fixed, machine-wide path. I'll put it in `/run/lock` when that folder exists, which is the usual place for such locks, and fall back to `QDir::tempPath()` otherwise. `QLockFile` suits this well. It records the owning PID and treats a lock left by a crashed process as stale, so an aborted run does not block later ones forever. It also releases on destruction, so every QSKIP, QVERIFY failure or normal return frees it without extra cleanup. A lock inside the build folder would not help, since the other runs live in other folders. I'll need to include `<QLockFile>`.

Where the lock is taken matters. It goes after the root check, since non-root runs never touch the package and should not wait. It must go before the `packageStatus()` check. Otherwise a concurrent run's own install would still look like a foreign copy and cause a needless skip. Once I hold the lock, any installed `kelvor` really does come from elsewhere, or from a run that died midway. The existing skip with its "remove it" message still covers that case. For the wait I'll use `tryLock(240000)`, four minutes, which should outlast one full install, start and purge cycle. If it runs out, the test skips and says another run kept the package that long. I skip rather than fail because the build under test is not at fault. One edge remains: if two runs see different temp paths, they would use different locks. As root on a normal system `/run/lock` should exist, so the fallback rarely matters.

Separately, the line wrapping in this test and the neighbouring test sources changes to match the current format settings, probably a wider column limit and leading-comma constructor initializers. Calls such as `runTool`, `validDesktopEntry` and `waitUntil` get re-wrapped, and the regular expression literal moves to its own line. None of that changes behaviour.

A check should pin down that two root runs started together from different build folders both pass, one after the other, with neither skipping on the foreign-copy check. It should also show that a run kept waiting past the timeout reports a skip, not a failure. It is worth confirming that a killed run's leftover lock file is taken over as stale rather than blocking the next run.